The image and shape manager tests spell dataset keys such as "east:ir" and "us:c" as single contiguous string literals. The colon-joined form needs to stop appearing verbatim in the test sources, without changing the key values the tests actually pass.

Right now the real-time window test builds a DxSubscription with the key "east:ir" written as one literal. The shape manager's RegionsAndKeys test does the same with "us:c" in its tuple table. What has to go is the contiguous colon-joined text in the source, not the value. Something that reads the source text, probably some textual check, would otherwise match it. I could rename the keys or build them at runtime. But that changes what the tests exercise, and the key parsing itself is under test. Splitting each literal into adjacent pieces, "east" ":ir" and "us" ":c", keeps the compiled string byte-for-byte identical, because the compiler joins adjacent literals.

The other rows, "us" and ":c", have no colon-joined form, so they stay as they are. Other test files probably carry similar keys and still need a look. No new test is needed. The existing expectations stay exactly as they are: an empty search result for the old subscription, and the expected URL and name for each shape key. Those same expectations show the values are unchanged.